Device History shows a past download's events only by sound number, for example "Melody 3". The week already lets the operator name sounds, so the history should show a named sound's name beside its number, as Compare with Device does. That way the operator can tell what was actually sent without looking the numbers up.

Today DeviceHistoryDlg takes only the journal path and the port name. showEvents fills the event table with minuteText and eventWords(event), so every sound appears as its bare number. CCompareDlg now keeps a SoundNames copy and passes &m_names to eventWords, and I want this dialog to match. I'll give the constructor a const SoundNames & argument that defaults to an empty SoundNames, so existing callers still compile. The dialog stores a copy in m_names and passes &m_names to eventWords. I store a copy rather than a pointer because the dialog shouldn't depend on how long the document's week lives.

CMainFrame::onDeviceHistory then passes m_doc->week().soundNames(). One catch: the names come from the document open now, not the week that was sent, so a name may have changed since. I accept that for now. With no names, the text should be the same as before. The test should set Melody 3 to "Westminster" and check that the event cell ends with "Melody 3 - 0 0 0 0" followed by the quoted name.